The scan-order test for a non-UTF-8 file name spells out the same raw Shift-JIS byte string twice: once to create the file and once for the expected listing. These copies can drift apart unnoticed. The test should define the name once, so the file created and the name expected always match.

In the FolderEntry scan test, the case "a name that is not UTF-8 is listed as found" builds a path from QFile::encodeName(root) plus "/" and a hand-typed escaped byte literal. It then passes that same literal, typed again, to DecodeFileName for the expected entries. Nothing ties the two copies together. An edit to one, or a slip in a hex escape, would make the test compare against a name that was never created. The failure would look like a scan bug.

I am pulling the bytes into one named constant and using it in both places. The separator becomes a plain '/' char appended to the QByteArray. The constant needs to be declared in this test file, probably near the other helpers, as something that concatenates with a QByteArray and that DecodeFileName accepts. Its value must stay exactly the current bytes. The expectation stays the same: the scan lists "a.jpg" and the decoded non-UTF-8 name.